If the settings window is closed while it is moving the sync folder, sync stays stopped. The old folder is still the one in use, so sync should start again on it, the way it does after a failed move. This should not happen when the app itself is exiting or logging out.

When a move begins, sync is stopped. If the user closes the window during the copy, OnFinalMessage drops m_alive and sets m_cancelMove. No further answers arrive, so the step that would restart sync never runs. The old folder stays configured and nothing syncs. I want OnFinalMessage to post WM_SYNC_START to the main window, which it finds by kMainWindowClass. It should do this only when m_moving and m_syncRanBeforeMove are both set, so that a close with no move under way, or with sync off before the move, starts nothing.

I post the message rather than start sync directly. The close may be part of an exit or log-out, and the main window is the right place to decide once that is over. For that reason the main window's WM_SYNC_START handler also needs to skip the start when m_exiting or m_tornDown is set. A test should close the window in the middle of the copy. It should expect a stop followed by a start at the main window, the old cache_dir unchanged, and no restart.